The wx main window still shows a blank placeholder where the bells view belongs, so nothing is drawn and keys go to an empty window. The bells view's own window should fill the client area, take the keyboard and the key bindings, and be torn down in order at exit.

Today CMainFrame creates a bare client window, m_pClient. It takes the focus so that GTK delivers key events, and it gets the key bindings through m_keyBinding. FocusBellsView just focuses that placeholder. The app now builds a CBellsViewWnd over the CBellsView, so the frame needs a way to accept that window. It should swap out the placeholder rather than stack a second child on top of it. The frame is the one that knows m_pClient and its bindings. So a setter there can detach the old window's bindings, destroy it, attach the new one, send a size event so the single child fills the frame, and focus it.

WxKeyBinding no longer tracks its windows or hooks their destruction. The detach before the destroy is therefore explicit. Exit order also matters. The app holds the window through a wxWeakRef and destroys it before resetting the view it draws, and the view still stops its timers before the document goes. A test should check that keys reach the view after the swap and that shutdown does not touch a dead view.